When one thread is dispatching on a Symlistener (inside connect, dispatchEvents or loop) and a second thread makes a request on the same listener, a signal such as KeyboardInterrupt raised on the second thread ends up stopping delivery for the dispatching thread as well. The rest of the current message is dropped and the first thread's dispatch ends even though nothing went wrong there. A signal's error should only affect the call it interrupted. The dispatching thread should keep delivering normally unless the error happens on that thread itself.

Today WaitLeave tries pyqrx::TakeLock and, if that fails (probably because a Python error such as a signal is pending), it unconditionally calls StopDelivery on the listener passed in as data. StopDelivery drops the rest of the message and halts dispatching. The listener is shared, so WaitLeave runs for any thread blocked in a request, not only the one dispatching. A failure on a request thread therefore stops the dispatcher, and that error belonged to a different call. The only per-call state we track is the m_bBusy flag, set through pyqrx::BusyGuard in PyConnect, PyDispatchEvents and PyLoop. It records that someone is dispatching but not which thread.

I'll record the dispatching thread's id next to the busy flag. A small RAII scope that holds the BusyGuard and sets m_dispatcher to std::this_thread::get_id(), then resets it to a default id on exit, replaces the bare BusyGuard in all three entry points. That way the flag and the owner can't drift apart. WaitLeave then calls StopDelivery only when m_dispatcher equals the current thread's id and still returns false either way, so the erroring call unwinds as before. A thread-local flag would also work, but it couldn't tell which listener is dispatching when several exist. Keeping the id on the instance fits how data already identifies the listener. The default-constructed id never equals a real thread's id, so a request made while nobody dispatches doesn't stop anything.

m_dispatcher is written by the dispatching thread and read by others. I assume those reads happen under the same interpreter-lock handoff that protects m_bBusy, but that needs a check. A test should have one thread in loop or dispatchEvents, raise a signal error in a second thread's request, and confirm that the first thread keeps receiving messages. It should also confirm that an error on the dispatching thread itself still stops delivery.